Receiving a store order should leave a complete order in the ERP: the header, the instalments, the items with their counters, and the closing rows. Stock should move only when the order's nature of operation says so, and each item should carry the salesperson's commission. A run whose settings this version cannot import should be refused before anything is written, with the name of the first such setting, so no order is left half-recorded.

Today `GravarPedido` takes only the order, so it cannot know the nature of operation or whether stock moves. `getNatCod` already picks the code by comparing the customer's UF with the company's, and NATOPE carries an ESTOQUE column. So I resolve the nature once, read its stock flag, and pass both into `GravarPedido`. Inside, I split the work into named steps, each failing on its own: condition and carteira (the bonificado and simples remessa settings are read elsewhere), instalments for the chosen condition and carteira, items, stock per item when the flag is set, and closing rows. For items I cache the product row in `cdsCadPro`, as the other lookups are cached, so the commission can be read without another query. `getPComi` returns the commission of the price table whose price is nearest the item's price. Otherwise it returns the default, which is the salesperson's value from the ERP settings via `getComissaoVendedorParam`. It also takes the customer, which it does not use yet. I note that in the declaration so no one assumes it matters.

`RecursoIndisponivel` goes over the whole batch up front and returns the first unsupported setting, or empty. Refusing there is better than failing midway through writing rows. Tests should reuse the shared receive-order fixture. They should pin down that a nature with ESTOQUE 'N' leaves stock unchanged, that the commission comes from the nearest table or falls back to the default, that instalments match the condition, and that an unsupported setting writes nothing and names that setting.